The settings dialog mishandles its drop-down lists. When the user clicks a baud rate or a channel in the open list, the dialog should apply the clicked entry: store it, reopen the port at that rate, or send the channel frame. It should never apply the entry that was shown before. A stored baud rate that the list does not offer, such as 14400, must survive opening and closing the list and then cancelling; it must not turn into zero. A stored link state such as 2, -1 or 0 must also come back unchanged after the dialog is cancelled.

The dialog tests drive the combo boxes through `PickFromList`, which opens the popup, sets the index in code and hides the popup. That order hides the real sequence. With a mouse click the list closes first and the box takes the new entry only afterwards. A handler that reacts when the popup closes and reads the box's current text probably still sees the old value at that point. The existing tests can't catch this, because they set the index before hiding. So I'm adding a helper that works the way a user does. It opens the popup, waits until the list's window is exposed, finds the row for the entry, and clicks the centre of its visual rectangle on the viewport. After that it processes events so that any deferred handling runs. I'm also adding `processEvents` to `PickFromList`, so both paths settle before the assertions.

With the click helper, the first test checks the whole chain for baud. Clicking "57600" should show 57600 in the box and set `m_iBaudrate` to 57600. The port should then be open at 57600. Clicking "2" in the channel list should make the module's last frame "G,02#". The dialog code itself probably has to defer reading the selection, or listen to the index change rather than the popup closing. I still need to look at which signal it uses now.

The second case is a stored rate the list doesn't contain. The box then starts with index -1, and the test asserts this first. Opening and closing the popup without a choice must not send an empty or unparsable text into the handler. A conversion of empty text probably yields 0, which would store and open the port at zero baud. After Escape, `m_iBaudrate` must still be 14400 and the port must still be open at 14400. The only modal message should be the existing firmware warning, "Module firmware works only with 115200 baud !!". That message is expected because the rate isn't 115200, not because of the popup.

The third case concerns the link state `m_iLokal`. The dialog probably maps it onto a control that knows only a few values, and cancelling may write back a normalised value. I'm running 2, -1 and 0 through an Escape-only dialog, and each one must come back unchanged. That covers values above the usual range, a negative one, and zero.

Edge cases I keep in mind are the -1 index when nothing matches and a popup closed without a choice. Another is that the click lands on the viewport, not on the view. I need `QAbstractItemView` for the view type, and the window-exposed wait keeps the click from reaching a list that isn't mapped yet.